The Vandrel scenario tests read the load mark (carga.lst under receber/tudo) byte for byte and expect a CRLF-separated list. The mark is about to record an "in progress" state from the first placed file until the whole announced set has arrived, so those checks would break or pin the wrong thing. They should check what the mark says, not how it is stored. Separately, nothing yet shows that a received file name with control characters is displayed in the memo as visible marks rather than raw escape, bell or other control bytes. That needs a scenario test.

Today the scenario tests read receber/tudo/carga.lst directly. After a download they check that it starts with "dados.json\r\n". After the happy path closes they check that it equals "dados.json\r\nPRODUTO.json\r\n". That only works while the mark is a plain list written once at the end, after the old mark was removed at the start of DownloadFiles. The download side is moving to a shared::LoadPlacing. It marks the set as in progress before the first file is renamed into place, and it names the data files only once every announced file has arrived. So the on-disk form now carries more than the list, and a raw byte comparison would tie these tests to its encoding.

I would rather not parse the mark inside this test file. I'll use a shared helper in support, loadMarkState, that takes the folder and returns a plain reading of the mark. For a finished mark that is the file names joined by a space, which gives "dados.json PRODUTO.json" for the happy path. The mid-run check keeps its prefix form and becomes startsWith("dados.json"). It still holds for both the complete and the cut-short expectations, because the first data file is named either way. The mark is written with the names as found on disk through Paths::findEntry, so the happy-path check also pins the letter case of PRODUTO.json. The helper should probably return something clearly different for "in progress" and for "no mark", so a cut session cannot pass as complete. I need to check how it reports those states. The import tests build marks through shared::LoadPlacing directly, so the helper and the shared code must agree on the format.

The second gap is display. A refused name goes into the memo through a line such as "->Nome de arquivo recusado - ". If the name carries ESC, BEL or SOH, the raw bytes reach wherever the memo's lines are kept, and could clear a terminal or beep. The wanted behaviour is that each control character shows as its Unicode control picture: ␛ for ESC, ␇ for BEL, ␁ for SOH.

The new scenario runs the standin server with a "control-name" fault for one session and expects runVandrel to return 0. It checks that the output contains "->Nome de arquivo recusado - carga␛[2J␇␁.json". It also checks that none of U+001B, U+0007 or U+0001 appears anywhere in m_output. That second check catches a raw byte leaking on some other line, such as a "->Recebido" line. The standin needs that fault mode, and I still have to confirm it exists or add it. I also need to confirm that quotedPart, or whatever builds the refusal line, maps control characters this way. The SheetImport change, which now applies quotedPart after oneLine, suggests quotedPart is where that mapping lives.

The first assertion runs for both outcomes, so the helper must read a finished mark even when the session was cut after the data file arrived. The test should also state that the exit code stays 0 for a refused name.